The progress dialog's footer has the program version text "Orativo v 1.01" typed in directly. So do the main window, the preview window and the about/splash code. Each copy has to be edited separately when the version changes, and the copies can drift apart. The progress dialog should show the same version line the rest of the program uses, taken from one shared place.

Right now LProgressDialog::Run builds its bottom row with a QLabel holding the literal "Orativo v 1.01". The splash/about header declares kProgramVersionLine with that same text, and other windows repeat it again. The project is moving the version into a platform-level header, platform/program_version.h. Once that is done, kProgramVersionLine and ORATIVO_VERSION_LINE come from there. So this file should include that header and build the label with QString::fromUtf8(kProgramVersionLine).

I'm using the char-array constant rather than the macro because this is a runtime QString built from a const char*. The macro form is meant for string-literal concatenation, like the status texts. At the same time I'm switching the controls.h include to dialog_items.h, since the widgets header is being renamed in the other files. LSetControlId probably comes from there, but I should confirm that. The label text should stay exactly the same. A test could check that the progress dialog's footer label equals the shared version line.